The remote (RFC 2217) port and the local serial port each keep their own copy of the line settings and of the lost state and its reason. The remote port also hard-codes its own event loop and its connect and server-reply time limits. So the two can drift apart, settings pass around as text, and tests cannot drive the remote port with their own event pump or shorter waits. I want both transports to share one definition of settings and loss behaviour. I also want the remote port's pump and waiting limits supplied from outside, with today's limits as the defaults.

Right now RemotePort derives straight from ByteTransport. It keeps its own settings_, lost_ and lostReason_, and overrides ChangeSettings with a string and Settings returning settings_.text. It owns a QtEventPump member and waits with the fixed constants ConnectLimitMs of 5000 and ServerReplyLimitMs of 2000. SerialPort repeats the same bookkeeping: a PortSettings member, lost_ and lostReason_, plus public IsLost and LostReason. Each transport decides for itself what ChangeSettings does on a closed port and which loss reason sticks. That is the duplication I want gone.

The interface is moving to ChangeSettings taking a PortSettings and Settings returning a const reference. A LineTransport layer between ByteTransport and the concrete ports holds the settings, which start at BootSettings(), and the loss state. Its ChangeSettings is final: it stores the settings, returns at once when the port is closed, and otherwise calls a protected ApplySettings. NoteLost records only the first reason, and ForgetLoss resets it. In RemotePort I drop the settings and loss members, call ForgetLoss in Open where lost_ and lostReason_ were cleared by hand, and pass Settings() to PutInForce. I keep ApplySettings private, next to Negotiate. Its comment notes that the server applies the change in stream order after every byte already sent, so its confirmation means the new speed is set. The serial side moves its drain-then-switch note onto its own private ApplySettings. Its MarkLost probably now goes through NoteLost, but that needs checking.

I could have left the bookkeeping in each class and only changed the signatures. But then the rule about which loss reason wins, and what a change on a closed port does, would stay written twice. Making ChangeSettings, Settings, IsLost and LostReason final in one place means a port cannot quietly diverge.

For the waits, the pump becomes an EventPump reference given to the constructor, and the two limits go into a RemoteLimits struct with the same 5000 and 2000 ms defaults. Connect uses limits_.connectMs both for the wait and for the "no answer … within %2 s" text. The server-reply waits in Negotiate and PutInForce must switch to limits_.serverReplyMs as well; I need to check every use of the old constant. The port does not own the reference, so the header has to state that the pump must outlive the port. The constructor no longer takes tls as a defaulted argument, because pump comes after it.

FromUrl goes away along with its QUrl parsing. Every caller that built a RemotePort from a URL then needs the scheme check and the pump from somewhere else, probably whatever code picks a transport by URL. I have to find those call sites and move the "is no remote port" message there unchanged. Callers that passed settings as text now have to parse them into PortSettings first.

Tests should pin down several things. A connect that never completes ends after connectMs on a fake pump, not after five real seconds. ChangeSettings on a closed port only stores the settings, and the next Open puts them in force. After a loss, a second failure does not overwrite the first reason, and Open clears the loss. Settings() on a fresh port equals BootSettings(). Interrupt still ends a wait through the injected pump.